Every results table builds its grid shape by hand: one fixed header row, one fixed column, header texts, column widths and cell alignments. The beam table and the column tables each repeat this setup. I want one shared way to describe a table by its columns and row count, so the tables stay consistent.

Right now BeamResultsGrid keeps its own static table of header texts and widths. It sets one row and one fixed row and column, then centres only the header cells. In columntables, a local setUp sizes the grid and centres every cell, and a separate header() helper sets each header text and width. I will add a Grid-level builder. It takes a list of columns (width in twips plus header text), the number of data rows, a header alignment and a data-cell alignment. It sets rows + 1 rows, fixes the first row and first column, and applies the data alignment to every data cell, including those in the fixed column. Separate alignments are kept because not every table centres its data.

The columntables code then collects its column lists in vectors before building the grids. That matters because the RB/DB headers are computed in a loop. The beam table passes 0 data rows, which still gives the header row alone, as before. Negative rows or an empty column list should raise RunError, probably through setRows and setCols. Tests should pin down the counts, fixed rows and columns, headers, widths (0 stays 0), both alignments, the empty data cells, the zero-row case and those errors.